The test controller's memory store can't yet reproduce several failure paths that transfer jobs must handle. It can corrupt the sum of only one answer, never late. It can't withhold the acknowledgement of one block. It can't answer 72-byte records with the short FD 08 C7 form, which names only the kind. And when it stalls, its line stays at the transfer speed. Tests need all of these to check that loads fail cleanly instead of reporting false success.

Today the store has one countdown, corruptIn_. When it reaches zero, the first answer's sum byte is flipped once: byte 523 for an AA block record, the last byte otherwise. The C7 and AA handlers always store the block and acknowledge it in the full form. A stall just returns nothing, so the emulated line stays at whatever speed_ last became. A real controller that drops a transfer goes back to its normal speed, so the tool's recovery at 9600 or 4800 can't be tested. I'll remember the normal speed whenever a parameter answer sets 0x48 or 0x96, and reset the model's line rate to it when the stall fires.

For corruption I'll extend CorruptSumOfAnswer with a count and a delay, defaulting to 1 and 0 so existing callers keep their behaviour. The countdown ticks until it reaches 1. After that, each of the next count answers is corrupted and delayed by ms. A corrupted answer that is also slow gets only the slow delay, because the slow delay is assigned to waitUs after the corruption delay is added. LeaveUnacknowledged takes a single kind and block pair and is checked under the mutex in both write handlers; an unacknowledged record is still stored. ShortSmallAcks affects only C7. The main test should pin down that a second acknowledgement of a re-sent record 2 doesn't count as record 3's, in both acknowledgement forms, so the load fails on the watchdog.